The Control picture tests repeat the same setup in three places. Each builds a window with two line edits, offsets the edited field, binds a Control with id 101 to a variable, applies a picture, then shows and activates the window. The variable type `std::variant<std::string, double, bora::Date>` is also spelled out again and again. Any change to that fixture has to be made three times, and the copies can drift apart. The tests should share one description of "a shown window with a pictured field and another field to leave it for". What each test checks must stay exactly as it is.

Right now `EntryPicturesAcceptOnlyTheirCharacters` and `PasteKeepsTheOrderAndDropsWhatThePictureRefuses` each have a loop body that does the same thing. It creates a `QWidget`, a first `QLineEdit` called `other`, a second one called `edit` moved to (0, 30), copies the case's variant into a local, constructs `Control control(*edit, 101)`, binds it through `std::visit` and `bindTo`, sets the picture, and shows and activates the window. `ContextMenuPasteGoesThroughThePictureAsCtrlVDoes` repeats this with a plain `double amount`. The `Case` struct and the local `PasteCase` struct both spell out the full variant type, and `PasteCase` does it twice. Only the assertions differ between these tests; the setup is boilerplate.

I plan to add a type alias `Variable` for the variant and a small fixture struct, `PicturedField`. It takes an initial `Variable` and a picture string, and it owns the window, both edits, the variable and the control. I'm choosing a plain struct over a gtest fixture class because two of the tests loop over cases. Each iteration needs a fresh window and variable, and a struct constructed inside the loop gives that naturally. A `TEST_F` fixture would only be built once per test. Keeping the `qWaitForWindowActive` call in each test, instead of inside the constructor, means `ASSERT_TRUE` can still abort the current test and report at the test's own line.

Member order matters. `window` has to be declared first so `other` and `edit` can be created with it as their parent. `other` has to come before `edit` so focus order and geometry match the old code. `variable` must be declared before `control`, so that the control is destroyed before the variable it is bound to. `control` is constructed from `*edit` in a default member initialiser, so `edit` must come earlier. Destruction runs in reverse: `control` goes first, then `variable`, and `window` goes last, deleting the child edits. That is the same order the old locals had, since `Control` was declared after the variable and the window. The struct must not be copied or moved once constructed. The bound reference points at the struct's own `variable`, and the control holds `*edit`. The tests only construct it in place, so that's fine. I could delete the copy operations, but the `Control` member probably already prevents copying anyway.

The constructor moves the initial variant into `variable`, then visits it with a lambda capturing `this`, so `bindTo` receives a reference to the member and not to a temporary. In the context-menu test I pass `0.0`, which picks the `double` alternative, matching the old `double amount = 0`. Its final check becomes `std::get<double>(field.variable)`. If the alternative were ever wrong, that would throw, not silently compare. To keep the context-menu body readable I'll hold a local `QLineEdit* edit = field.edit`, since it uses `edit` in many places.

The paste test's `stored` member and its comparison `EXPECT_EQ(field.variable, c.stored)` now both use `Variable`, so the variant equality is unchanged. `Case::variable` switches to the alias too. Nothing outside these tests should need to change, though the other tests in this file still need a look for the same pattern.

No new behaviour needs pinning down. The test is that every existing case still passes with identical expectations: display text while typing and after leaving, the stored value after Ctrl+V, and context-menu paste producing "     1.234,50" and 1234.5. If a case starts failing after the refactor, that points to a difference in construction order or binding target, and not to the picture logic.